The MDI frame can list its child frames only in creation order. Callers that care about which window is on top, such as cycling or picking the frontmost child, cannot learn the stacking order from bottom to top. Calling RecalcLayout with no argument, as MFC code commonly does, also fails to compile. Both should work the way MFC-style code expects.

Today GetChildFrames takes no arguments. It walks the QMdiArea's subWindowList in CreationOrder and keeps each child that ChildOf resolves. The window list relies on that order, so it has to stay the default. Rather than add a second method, I'm giving GetChildFrames a BOOL bStackingOrder that defaults to FALSE. Existing callers keep creation order untouched. Passing TRUE asks for QMdiArea::StackingOrder, which Qt returns from the bottom window to the top one. The header comment needs to spell out that direction so callers know the last entry is the topmost.

RecalcLayout stays a no-op, because the toolkit's main window lays out the area and bars. It does need a default of TRUE so that the bare RecalcLayout() calls found in MFC-style code compile. A test should open several children, activate one, and check that it comes last in stacking order while creation order stays the same.